The command-line tool drives the analysis engine through its own loader and keeps its own copy of the result handling. The GUI runs analyses a different way, so the two can disagree about the same project. The command line should run projects the same way the GUI does and read back the same outcome. Its condensed case result should also be richer. The peak envelope values should carry the block's name as well as its number. The tool should report the largest tieback force seen for each tieback row across the solved blocks. A stopped run that produced no results should say so plainly.

Right now `condense` takes a `ProjectOutcome` with a `RunSummary`. It walks `summary.blocks` by index and makes each block number from the position plus one. It builds the deflection, moment and shear envelope itself through `takeLarger`, which keeps the extreme with the larger absolute value. Warnings for unsolved blocks come from a separate `unsolvedBlockWarnings` list and are appended after all solved-block warnings. `analyseCase` calls `runProject` with a full engine path. `engineBesideProgram` builds that path from the program folder and `kEngineFileName`. All of this depends on the CLI's own engine library header, which is a second implementation of what the GUI is moving to.

The GUI now runs through a shared run layer. It builds a `TRunRequest` with the project file and engine folder and gets back a `TRunResult`. In that result the blocks already carry their `number`, a `solved` flag and a `Name()`. The run-wide envelope entries already include the block and its name. I want the CLI to consume exactly that. Then block numbering and envelope selection come from one place and cannot drift. So I drop `takeLarger` and simply copy the `TEnvelopeEntry` values through `envelopeValue`, adding `blockName`. I could keep my own envelope computation over the new blocks, but then the CLI would duplicate logic the run layer owns.

The loop changes shape. Every block's warnings are joined in block order, so warnings from unsolved blocks now appear where their block sits instead of at the end. After that, unsolved blocks are skipped: they add no iteration count, cannot be the first open block and cannot raise the deflection warning. The block number comes from `block.number`, not the index. The status test becomes "anything other than Performed is an error". That way any refusal status the run layer reports is covered, not just one enum value.

For tiebacks, I keep one peak per row across solved blocks, recording which block and block name it came from. A new row is pushed as first seen. A later entry replaces it only if its force per tieback exists and its absolute value is strictly larger. A known peak without that force counts as -1, so any valued entry beats it. An entry without a value never replaces anything. The depth and the two per-station forces come along as optional doubles, taken from the printed values.

On a stopped run, the error text comes from `o.Errors()`. If there are no blocks at all, that text is replaced with "ERROR -- THE REPORT HOLDS NO RESULTS". Before, an empty error list meant the message was replaced with the accumulated warnings, which left them unchanged. Now the warnings are simply kept unless there is error text. The behaviour is the same, just stated directly.

Elsewhere, the header has to change: `CaseOutcome` gains the tieback list, `EnvelopeValue` gains the block name, and `analyseCase` takes an engine folder. Callers of `engineBesideProgram` need a look, since it goes away and they must pass a folder instead. The text and JSON printers switch to the new types. Tests should pin down several things:
- block numbers taken from the outcome rather than from position,
- unsolved-block warnings kept in order but left out of iterations and the open-block checks,
- one tieback row per peak, with strictly-larger-by-magnitude replacement and missing forces handled,
- the no-results message on a stopped, empty run,
- the "error" status for any non-performed run.